The error-report text in the application layer needs a separate check for each error type that carries a code and detail, so it is tied to both the serial and firmware layers. Any such error should get the same detailed text, without this function growing a branch for every new layer.

Right now ErrorReportText tries a dynamic_cast to serial::TSerErr, then to firmware::TErr, and for either one builds the message from Text and Detail through WithDetail. Anything else falls back to e.what(). The two branches do the same work on the same fields. The function only has them because the two types share no common base, which forces this file to include both layers' headers. I'm giving both a shared base, util::CodedError, that holds Text and Detail. Then one cast covers both layers, and this file includes only util/CodedError.h besides app/GuardedApplication.h.

The other way the code suggests is to keep a list of casts and add one per layer. That grows with every layer and keeps the app depending on each of them, so I'm not doing that. Other changes follow from this. TSerErr and TErr must derive from CodedError publicly, or the cast will not match. Their own Text and Detail members have to go, or they will shadow the base fields. Any other code that catches either type by name probably still works but needs a look. Tests should check that each concrete error still yields the text-with-detail output and that a plain std::exception still yields what().